F12 screenshots are saved today as BMP at the game's native resolution, and the message line gives the whole path. Players want PNG files, saved at the scale the game is actually shown. The message should name only the file, and when there is no home folder the screenshot should fail with the reason given.

Right now save_screenshot writes the visible surface as the next free "pawbrawl-NNNN.bmp" under screenshot_folder(), never overwriting an earlier number. The message line includes the path. BMP is large and awkward to share. The saved picture is also the unscaled surface, not what the player sees on a scaled window. I want PNG output, written through a small PNG helper rather than Allegro's save_bitmap. Keeping it separate means the test can read the file back with read_png and compare an RGB pixel against makecol. The image gets scaled by the display factor, which headless is 1.

The header comment and the filename pattern both move to ".png". The message becomes "screenshot: pawbrawl-NNNN.png". With HOME and XDG_DATA_HOME both unset, screenshot_folder() should return empty and save_screenshot should say "no screenshot: HOME is not set" rather than writing somewhere relative. The test should pin down the numbering, that a foreign 0002 is kept, the exact message, the unmakeable folder, and the no-HOME case.